When the feed connection's read fails, the client sometimes reports the wrong reason for dropping the feed. It may even drop a connection that only has no data ready. The error check should reflect what the read actually returned. The protocol-violation message is also awkwardly worded and should read clearly.

In FeedClient::readAvailable, the loop calls ::recv into the end of m_incoming. It then calls m_incoming.truncate to drop the unused space, and only after that reads errno. It reads errno to tell EINTR (retry) from EAGAIN/EWOULDBLOCK (stop reading) from a real failure, which it passes to Util::systemErrorText. The truncate can probably touch the allocator, and any library call is free to change errno. So by the time errno is checked it may no longer hold recv's value. A would-block could then be read as a hard error and the feed lost, or the reported reason could name an unrelated error. The fix is to copy errno into a local right after recv and use that copy in every check and in the reason text. Moving truncate below the checks would also work, but then each early exit needs its own truncate, which is harder to keep right. Taking a copy is the usual pattern.

The count == 0 path and the handleMessages-then-lose order stay the same. Separately, the text passed to lose in handleMessages, used when the message is not valid or the hello comes out of order, becomes "The feed sent something outside its protocol." Any test or caller that matches the old string needs updating. A test should check that a nonblocking socket with no pending data keeps the client attached. It should also check the new protocol message text.